When `make` builds a GIF, the encoding settings (refine passes, shared palette, lossy, dither) come only from the command line or fixed defaults. Nothing chooses them to suit the input, so users have to guess. I want `make` to search for good values of every setting the user leaves unset and to keep any value the user gives. A target quality should steer that search, and users should be able to turn it off. After the run, the tool should report the settings it chose along with the expected size and quality, so the user can repeat them or adjust them on a later run.

Right now `RunMake` parses its options through `ParseCommandArgs`, which reads from a local `OptionsOf` table that lists the valued options and flags of each command by hand. `TakesValue`, which the header exports, looks in the same table. For a setting such as `--refine`, `--lossy`, `--global-palette` or `--dither`, the loop writes the value straight into `TCreationOptions`. When the user omits it, the field simply keeps its default. Nothing records which settings the user chose and which ones were left open.

The search needs that information, so I'll track it with a bitmask. The mask starts at `saAll`, from the setting-search header. Each setting option the user passes clears its own bit, so `--refine` clears `saRefine`, `--global-palette` clears `saSharedPalette`, `--lossy` clears `saLossy` and `--dither` clears `saDither`. For dither, the clear goes after the value check, so a bad value still ends in the usage error. `--colors`, `--width` and `--height` don't touch the mask. That leaves them outside the search as I'm framing it, and the mapping from bits to settings still needs a look. Before creation begins, the mask goes into `options.AutoAxes`, or 0 when `--no-auto` is given. `--quality` takes an integer from 1 to 100 into `options.Quality`. It makes no sense together with `--no-auto`, because it sets the target of a search that would be switched off. I'll refuse that combination with a usage error, next to the other cross-option checks such as `--lossy` needing `--optimize`.

The option lists need two new names, so this is the time to stop keeping them in a private table in this file. The help text and the top-level dispatch probably also need to know which options take a value; that is what `TakesValue` serves. A shared option table can give all of them the same answer. I'll drop `OptionsOf`, `ParseCommandArgs` and `TakesValue`, and have each `Run*` call `ParseArgs` with `ValuedOptionNames(cmd)` and `FlagOptionNames(cmd)` from the new options header. I could have added two strings to the existing static lists, but then two lists would have to be kept in step. I need to check that every caller of `TakesValue` moves to the table, and that the table lists `--quality` as valued and `--no-auto` as a flag under `make`.

After `pending.Commit()`, when the run is not quiet, the search actually ran (`result.Searched`) and `result.Settings` is not empty, I'll print "settings picked: …" to stderr. The line includes the expected size in KiB, floored at 1 so a tiny file doesn't read as 0, and the expected PSNR. It goes after the commit, so a failed write never reports settings that weren't used. It goes before the frame count line, which is unchanged.

There are edge cases. If the user sets every setting option, the mask still holds any bits not covered by those four options, and whether anything is left to search depends on `saAll`. In that case `Searched` may be false and nothing is printed. The `--quality` range check reuses `ParseInt`, so out-of-range and non-numeric input produce the same messages as the other options. Options still go through the loop in order, so a repeated `--refine` keeps the last value and clears the same bit.

Tests should cover these points. `--no-auto` combined with `--quality` is a usage error. Passing `--dither fs` or `--lossy` removes that setting from the search, which the settings line should show. `--quiet` suppresses the settings line. Values for `--quality` of 0 and 101 are rejected. After the move to the shared table, every command still accepts `--opt=value` and `--opt value`.